Two of the GUI benchmark programs each carry their own copy of the same board-building code: a 2000×2000, four-layer board with a striped copper pattern, plus the same small timing and median helpers. One copy also places vias and capacitors. The other fills in voltage, temperature, current and Zin results. The copies can drift apart, so timings from the two benchmarks stop being comparable. Both benchmarks should build their test board from one shared definition that covers both needs, and each should keep measuring the board it measures today.

This benchmark drives an EditView and a ResultView, and it defines its own Clock, Ms, Median and MakeBoard in an anonymous namespace. MakeBoard sets up a 4-layer stack at 0.2 by 0.2 with 2000 by 2000 pixels and creates the document through BoardDocument::CreateNew. It then fills every cell with the copper stripe formula ((x/50 + y/70 + l) % 3 != 0), plus synthetic voltage, temperature, current X/Y, current density and Zin values. The edit benchmark has a near-identical copy with the same stack and copper formula, but it fills no result rasters. Instead it adds 300 vias and 300 capacitors at scattered positions. The only real differences are those two optional extras, so the duplication is accidental.

I'll move the builder into a shared bench header in its own namespace, with two switches: one for placing the parts and one for filling the result fields. This benchmark then asks for no parts and filled fields, and the edit benchmark asks for parts and no fields. I prefer two flags over two separately named builders because then the common stack setup and copper pattern exist in exactly one place, and that is the point of the exercise. Ms and Median are duplicated verbatim too, so they probably belong in the same header. The rest of main here still needs to find them through the new using-directive, and I need to confirm that.

The main risk is a silent change in what is measured. The shared builder must reproduce each old loop exactly, including the per-layer offsets and the via and capacitor coordinates, so the numbers stay comparable. A check should build the board with each flag combination and confirm a few things. Copper cells should match the old formula. Result rasters should be populated only when asked. The part list should be empty unless parts were requested.